The worksheet list shows wrong names for many sheets. A name with an entity shows it raw ("A &amp; B" instead of "A & B"). A tag with another attribute after the name shows that attribute too ("Sheet1 ss:Protected=1"). A sheet with no name shows a piece of its tag ("<Worksheet ss:Protected=1"), and a file cut off mid-tag shows an empty row. Names in single quotes, or with blanks around the equals sign, are not read at all. The list should show each name as the user typed it, and "Sheet N" (counting from 1) when a sheet has no name.

Today `WorksheetName` doesn't parse the attribute. It takes the opening tag up to and including its first ">", and if there is no ">" it uses an empty string. From the point where `ss:Name` occurs, or from the start of the tag if it never does, it deletes the literal `ss:Name="`, drops every double quote and ">", and trims the rest. That explains each bad row. Trailing attributes survive with their quotes stripped, a nameless tag comes back almost whole, entities are never touched, and a tag cut before its ">" gives an empty name. `WorksheetNameValue` is stricter but narrow. It only matches the text `ss:Name="`, in any case, and returns everything up to the next double quote. Single quotes and `ss:Name = "x"` fall through to nullopt.

So the fix is to have one reader of the attribute value and build the displayed name on top of it. I'll rewrite `WorksheetNameValue` to loop over every case-insensitive occurrence of `ss:Name` in the tag. For each one it skips blanks and tabs, requires "=", skips blanks again, and requires either quote character. It then returns the text up to the matching quote. An occurrence that fails any step is skipped rather than ending the search, so something like `ss:NameX` doesn't hide a real `ss:Name` later in the tag. The loop needs `FindCI` with a start offset, so I should check that overload exists. I'll also let a tag without ">" fall back to the whole fragment instead of an empty view. Then a name that is already complete in a truncated tag can still be read. `WorksheetNameValue` probably has other callers, and they will now see values they used to miss. That still needs a look.

`WorksheetName` then becomes small. When there is no value it returns "Sheet " plus index+1, so its signature gains the index. The header and the loop in `ParseNormalisedWorkbook` must pass `i`. Otherwise it returns the value with references decoded. I could have patched the old stripping code instead, but character stripping can't tell delimiters from content. A name holding a literal quote (written `&quot;`, or inside single quotes) would still break.

For decoding I'll write a `DecodeReferences`, exposed in the header because it is useful and testable on its own. It handles the five predefined entities and decimal or hex character references, and it writes code points with `AppendUtf8` from Utf8.h. It only looks for a ";" within a short span after "&": if the reference would be more than 12 characters from "&" to ";", the "&" is kept as written. Unknown entities stay literal. So do digits that don't parse, zero, surrogates, and anything above 0x10FFFF. The digit loop bails out once the running value passes 0x10FFFF, so a long run of digits can't overflow the 32-bit accumulator.

There are edge cases to keep in mind. A bare "&" with no nearby ";" must survive. "&#;" and "&#x;" have empty digits and stay as written. A mixed string like "&#233;t&#xE9;" must decode both references. A quote of the other kind inside the value, like `'It"s'`, must be kept. A name attribute before or after other attributes must give just the name.

Tests need updating and extending. The existing names test should now expect "Sheet1", "Sheet 3" and "A & B". The truncated case "…<Worksheet ss:Na" should expect "Sheet 2" instead of "". New cases should cover named entities, `&quot;`, `&lt;`/`&gt;`, decimal and hex references giving UTF-8, an unknown entity left alone, single quotes, blanks around "=", attributes before and after the name, and a sheet with no name.